The window and its message pump know every graphics and input service by name through one fixed table of function pointers. Each new need from another layer means growing that table, and tests must swap single entries to steer behaviour. I want the window to stay ignorant of the layers above it. Paint, activation, display-change, socket and MCI messages, window timers and the pump's per-pass work should reach whichever layer owns them, filled in once at start-up. Input should be served once it starts. The wait for a display change after a window-mode change must not hang.

Today the header declares WindowServiceHooks, a struct of about twenty entries. Some serve graphics: paintScreenArea, presentOnActivation, restartDeviceKeepingMode, applyScreenModeChange and clientAreaMoved. The rest serve input: pollKeyboardState, processKeyInputStep, handleImeMessage and others. Each layer installs its own entries, and HookSaysYes treats a missing entry as "no". So the window code encodes graphics decisions, such as whether the device restores the desktop, whether to present on activation, and how a mode change returns its result. The dependency runs the wrong way. Every change in graphics reaches into the window.

One option the code suggests is to keep the table and only regroup its entries. That keeps the problem, because the window would still name each service. Instead I key a small registry on the message number. A message that another part of the library owns is handed whole to that part's WindowMessageHandler. A message with no handler gets only the window's own handling. The pump's work becomes two callbacks: one run at every return, and one run in each round it waits while inactive. Timers get the same treatment. A timer set with DispatchWindowTimer as its procedure runs the handler registered for its id. That lets the graphics layer's front-screen refresh timer live elsewhere without the window knowing its id. The runtime, which sits above both, fills the registry at start-up.

Input and character input are declared in this same header, so they do not need to come through a hook at all. I replace their nine entries with two flags, g_inputServed and g_charInputServed. Each flag is set when that service first starts. The process never clears them, and tests clear them between cases. The test helper ClearInputHooks then just zeroes the two flags.

The edge cases I handle are these:
- The tables are fixed in size, with 16 message slots and 4 timer slots. Registering returns -1 when every slot is taken, and registering null removes a handler.
- A timer whose id has no handler is killed rather than left firing forever. That includes a handler that was removed after its timer was set.
- A display change may never be reported, for example when the mode stays the same or the driver stays silent. So I cap the wait after a window-mode change with kModeChangeWaitMs at 2000 ms.
- Handlers outside the window will probably need to close it, so I expose PostCloseOnce, which posts WM_CLOSE unless it was posted already.
- IsMmxUsable leaves the queries. Its callers still need a look.

Other places have to change with this. Every reader of g_windowHooks must move to the registry, and the window procedure must consult FindWindowMessageHandler. The pump must call RunPumpPass and RunPumpInactiveRound. The graphics and runtime sources must register their handlers instead of filling struct entries. The window test fixture should call ClearWindowHandlers and then the runtime's registration, so the window behaves as it does after the library starts. The full-screen deactivation test only worked by swapping isHardwareRendering, and it no longer fits. It probably belongs with the runtime's activation handler now.

A new test should pin down the timer dispatch. Ids 5 and 6, registered to different handlers, each reach their own handler. A timer with an unregistered id is already killed after one dispatch, so a later KillTimer fails. A timer whose handler was just removed is also killed on its next dispatch.